Answering the survey at a terminal is bare line-at-a-time input: no line editing, no history of earlier answers, no sign of how far along you are, and no chance to check and correct the answers before they are saved. Typed sessions should get all of these, while piped input and its output stay as they are.

Session owns everything that lives for one run: the stream, the InputReader, the notices and the Console that the menu's actions share. Today the reader takes lines straight from the input. The questionnaire now wants a Console::terminal pointer it can give each question's context to (progress, history slot, answer kind), and the terminal now offers a line editor only when input is a terminal (lineEditor returns nullptr otherwise). So Session needs to own a TerminalInput, but only sometimes. A std::unique_ptr fits that better than a plain member. When it is null, console_.terminal stays nullptr and the questionnaire keeps its plain path.

The member has to be declared after stream_ and before reader_ and console_. Members are built in declaration order, so the reader and the Console can then be set up from an object that already exists. The Session constructor probably has to create typed_ from env_'s line editor and hand it to both. I still need to check how InputReader will take it. Tests should pin down that piped input gives the same standard output as before, and that a terminal session routes its reads through the editor.